While a transcript is being built, the app reports nothing about how far along it is. For a large conversation, or one with many attachments to copy, the user sees no change for a long time and can't tell whether the export is working or stuck. The transcript builder should report progress as text while it renders messages, something like "Building transcript: message 2,000 of 9,120...". Long runs with no attachments should get an occasional update, and every message whose attachments are about to be copied should be announced, since copying is the slow part.

Right now build_html loops over the filtered messages and increments rendered. Every 256 messages it calls check_cancelled. Nothing is reported to the caller. HtmlOptions gets a std::function status callback, which the header documents as carrying progress texts while messages render. The caller still has to hook it up to its own status display, and I need to check how that callback gets invoked from the worker. I'll build the total count text once with count_text so each update doesn't reformat it. A small lambda formats "Building transcript: message %1 of %2..." and does nothing when status is empty. Existing callers that don't set it see no change.

There are two triggers. Text-only stretches need a periodic update, so I report every PROGRESS_MESSAGES (2000) messages. That interval is coarser than the 256 used for cancellation, because status text probably crosses a thread boundary and costs more than a flag check. Attachments are different. One message with a large video can take longer than thousands of text messages, so right before the attachment loop I report whenever usable is non-empty. I skip that report when rendered is already a multiple of 2000, because the periodic update has just sent the same text and a duplicate is pointless. Incrementing rendered outside the modulo test keeps the count usable in both places. Filtered messages that fall out later still count toward "of N", which is fine, since N is filtered.size().

Tests should cover four things. With a status callback set and several thousand text-only messages, updates arrive exactly at multiples of 2000 with correctly formatted counts. A message carrying attachments produces one update with its own index. An attachment message landing on a multiple of 2000 doesn't produce a double report. Leaving status unset changes nothing about the output.